When the station starts a new song while the player window is in the background, nothing tells me. I'd like a desktop notification with the song title and station. It should be on by default and be something I can switch off and have remembered. It must not fire again when a station repeats the same title.

Today TitleHistory::heard returns nothing. It drops an empty title, and it drops a title whose written form and station both match the front entry. Otherwise it pushes the title to the front, trims the back past the limit, and saves. The caller, noteTitle, cannot tell whether a title was actually new. It only compares the titles window's row count with the history size to decide on a refresh. For a notification I need exactly the "new" decision that heard already makes. I don't want to copy its comparison with FieldWriter::asWritten into the window, where the two could drift apart. So heard should return true after it saves and false on both early-out paths.

The header comment and the declaration have to change with it. noteTitle can then return early on false and notify only when the window is inactive, a notifier exists, and the setting is on. A test should pin down false for an empty title, false for a repeat of the same title on the same station, and true for a first title. It should also check that the same title on a different station counts as new.